Reading one text from a catalogue by index can give back bytes that lie past the end of the catalogue's text pool when a text is not terminated inside the pool. Loading the whole catalogue stops such a text at the pool's end. The indexed read should return the same text so the two agree.

Ccatalogo::lee(int i, Clis& texto) checks i, seeks to DATOS_CATALOGO + 4LL * m_numero + desp and calls m_archivo.lee_campo straight into the caller's texto. lee_campo reads until its own terminator, not until the pool ends. If the last text in the pool runs to the boundary unterminated, the read carries on into whatever follows the pool in the file. lee_catalogo presumably stops at m_pool, so the two paths return different strings for the same entry.

I will read into a temporary Clis t(1). If t.numero() exceeds m_pool - desp, I truncate t to that length, return -1 if the truncation fails, and hand t over to texto with traspasa. Clipping into the caller's texto directly would leave it half-written whenever the truncation fails. Reading into a scratch buffer keeps texto untouched on any error. A test should build a catalogue whose final text reaches the pool's end with more bytes after it. It should check that lee returns exactly the pooled bytes and matches the catalogue-wide load. It should also check that a normally terminated text still comes back unchanged.